The Windows console source for velto-arc does not follow the project's formatting style. Its includes are out of order and the access specifiers in Win32Console are not indented. It should be brought in line so that style checks stay clean and later changes to the file show only real edits.

Right now the file includes io.h after the standard library headers, in a block that otherwise starts with iostream. The public and private labels in Win32Console also sit at column zero. The project probably uses a Google-derived clang-format setup. That style indents access specifiers by one space and sorts includes alphabetically within each block. Both spots drift from it, so running the formatter would rewrite them and mix noise into the next change here.

The fix is to move io.h to the top of the first block, ahead of windows.h, and to indent the specifiers. I'm not pulling io.h into its own block, because the formatter would sort it the same way anyway. Putting io.h before windows.h shouldn't matter, since io.h doesn't depend on windows.h. Still, the file needs a build check on Windows. Nothing changes in behaviour: FUtf8, Files, ComponentPath and the rest stay as they are. The real check is that clang-format reports no changes for this file. Other Win32 sources probably need the same pass.